A plain Windows 95 has no logo.sys on drive C. The boot screen then comes from Windows itself. The program is being taught to treat an absent system file as "use the built-in screen" rather than as an error. That means an Originals set made on such a machine has no logo.sys, and restoring it should remove the file.

The fault-injection matrix never exercises that restore. We don't know whether a syscall that fails partway through leaves drive C whole when the file is being deleted instead of written. The matrix should cover that case too.

The fault matrix runs each operation under a tracer, makes one traced call fail after another, and then checks that the disk is still consistent. Today the rows are backup, apply, restore and saveset. The Operation name does three jobs. It is handed straight to the fault driver. It picks how expected bytes are gathered in the loop over three slots. And it picks which checker runs. For restore, the expected files are read back from the Originals folder and compared after the failing run. problemWithSystemFiles insists that the root of drive C holds exactly logo.sys and windows.

Elsewhere, Originals can now lack logo.sys. Folder listing now fails loudly instead of reporting "no such entry", because an absent file carries meaning. So a restore from such Originals has to delete logo.sys, and the matrix has never looked at a deletion under fault. I want a fifth row that runs the same driver operation as restore, but on a set whose first slot is missing.

I'll add the row as "restore-removing" and keep the driver untouched. A small driverOperation() takes the part before the dash, and that is what goes on the command line, so the driver still sees "restore". removesLogo() marks the variant. The alternative is a separate flag column in the data table, but the suffix keeps all the per-operation logic on the Operation itself, and the row name says what it tests.

In the setup, the Originals set is built from three pictures, with slot 0 given as a null QImage when removesLogo() holds. This relies on makeSet leaving a file out for a null picture, which I still need to confirm in TempDrive. In the expected-bytes loop, slot 0 of the variant gets an empty QByteArray to stand for "no file", ahead of the apply/restore branch. That branch now tests driverOperation() == "restore" so that both restore rows read Originals. The checker dispatch changes the same way, so both restores go through problemWithSystemFiles.

problemWithSystemFiles can no longer demand logo.sys at the root. I'll build the expected root list from "windows", and put "logo.sys" in front when the file exists. That keeps the alphabetical order entryList already gives. Deciding from the file's actual presence, rather than from the operation, lets a run that stops halfway either keep the old logo.sys or have removed it; both count as whole, and the byte comparison judges which state is right. I'll add a QFileInfo include. The windows folder must still hold exactly logos.sys and logow.sys, so the stray-file check still catches leftovers such as temporary files.

The matrix should pin down that, for every failing call in the restore that removes, drive C ends up either as before or as after. A half-written logo.sys must never be accepted as whole. No temporary file may be left at the root, even when logo.sys is absent. And whatever the run reports has to match the final state, as the reported flag already feeds the checker. I should make sure the before/after capture turns a missing file into empty bytes, so the empty entry I expect for slot 0 really compares equal.